When a parameterised status-command case fails, gtest prints the parameter as an unreadable dump of raw bytes. The output should show which command it was. The refusal-tail test also spells the log's warning severity as a hard-coded, space-padded literal. That literal should follow the logger's own definition, so a change to the severity formatting doesn't silently break the search.

StatusCommandTest is parameterised over Case. There is a caseName function, so test names are already readable. But when an assertion fails, or gtest prints the parameter, it has no printer for Case and falls back to a byte dump. That dump says nothing about which command misbehaved. I'll put a PrintTo overload for Case in the same namespace, where gtest finds it by lookup, and have it write c.command->name. That gives the same identity the names carry. The frame-row test gets a similar printer at the same time. I'm choosing a PrintTo rather than an operator<< so that printing stays a test-only concern.

In RefusalTailTest, the log search builds its needle from "WARNING" followed by a run of spaces. That quietly assumes how the logger pads the severity column. I'd rather build it from SEV_WARNING plus the three-space separator. Whether SEV_WARNING already includes its own padding is something I still need to check in the logger. The assertion should still find code 213 with the 0F status arguments on a warning line.